When the save game demo/data/GameSave.dat is damaged (bits flipped, cut short or empty), the game drops it and writes the defaults over it without telling the player. The player's settings and progress are lost with nothing to recover. What we want: the damaged file is kept beside the original, and one line goes to standard error and the log. That line says the save was damaged, where it was kept (or why it could not be kept), and that the game starts afresh. While there, the unwritten-tables message should say "table" when only one file is named.

Today, GameApp reports two kinds of trouble on standard error: unwritten converted tables in ReportUnwrittenTables, and an unwritable save in SaveGameValues. Each copies the same three steps: fputs the line to stderr, fflush it, and log it through g_GlobalApp_LogContext.Error(). A damaged save game gets no such treatment. InitGame's load fails, the default save is loaded, and LoadLanguage later writes the defaults over the damaged file. So both the evidence and the player's save are gone before anyone knows.

I'll factor the three steps into a small file-local Tell helper, so the new message and the two existing ones share one path. Then I'll add GameApp::KeepDamagedSaveGame. It renames kSaveGamePath to the same name with ".damaged" appended. The line names the kept copy's location through StartupDiagnosis::WhereLookedFor, matching how the other messages name folders. If the rename fails, the line gives the reason. I'll rename rather than copy. A rename is one step, it moves the file out of the way before the defaults land, and std::rename on the host path replaces an older ".damaged" copy, so only the newest is kept. GameFileWriter::Replace already translates paths and renames inline. That rename belongs in GameFileWriter as its own function, returning a reason: strerror(errno) on failure, or a note that the name could not be translated. Replace can then call it too.

Outside this file, GameDataStore::Load needs a way to say "present but damaged", as opposed to simply missing, so that a first start with no save renames nothing. InitGame has to call KeepDamagedSaveGame right after that load and before anything writes the defaults. In the plural fix, I'll count only the names that actually go into the line, because already-named paths are skipped. The count then matches what is printed.

Edge cases: a directory sitting at the ".damaged" name makes the rename fail. That should produce "could not be kept as … (Is a directory)" rather than a silent skip. Repeated damaged starts should each replace the previous copy. A test should build a valid save, then damage it three ways: flip a sign bit, truncate it, and empty it. For each, it should check that the language list appears rather than the title, and that the exact one-line message appears once on stderr. A fourth case should use a folder in the copy's place and check the failure wording.